Several operators build their extra items (the parentheses around equation numbers, the brace of a system of equations, signs, bars and the "mod" words) through small helpers that each file keeps its own copy of, and that fit the computed place and size into the item fields with ItemPosition and BoxSize. When a formula grows large enough that a brace height or a parenthesis position no longer fits those fields, the render should stop with a clear "formula box too large" error rather than lay out a wrong box. All operators should behave the same way on this.

In this file, NewItem takes a pending item, sets its text and converts x, y, width and height with ItemPosition and BoxSize. The left and right equation-number parentheses and the system brace go through it. The same helper is copied into another operator file. The congruence code fills its "mod" and parenthesis items by hand, and there Y and Height are set straight from mainLine and LineUnit. I have not confirmed what ItemPosition and BoxSize do with a value out of range. Whatever it is, it is not a deliberate check with a message, so a large value probably comes out quietly wrong. The system brace height, rowsDown + b.Height, is a realistic way to go past a 16-bit size.

I'll put one shared helper next to PendingItem that does the same job. It converts with CheckedI32 for position and CheckedU16 for size, both under the message "formula box too large", so that overflow abandons the render. Then I remove the local copies and point every caller at the shared one. I could keep NewItem and only swap the conversions in each copy. That would leave two copies to drift apart, plus the hand-written loop in TypesetCongruence, which is exactly how they ended up inconsistent. The helper has to keep returning a reference, because TypesetRightEquationNumber chains .StyleTag = kRightMarginStyle onto the call. The parameters stay long long, so every caller passes its wide arithmetic unchanged. That covers std::max(numberX - cu, 0LL), a.Width + numberX, left + cu + b.Width, and the congruence loop's entry.X and entry.Width.

MoveItem here still converts with ItemPosition after adding dx and dy. I am leaving it alone, though it probably deserves the same treatment later. Negative positions such as the negation bar's y of -2 are valid signed 32-bit values, so they must pass the check. Widths can't go negative, because the callers already clamp them, as barWidth does with std::max(0LL, …).

A test should typeset a system with enough rows that the brace height exceeds 65535 and expect the render to be abandoned with "formula box too large". It should also typeset an ordinary left and right equation number, a system and a congruence, and check that item positions and sizes, and the right-margin StyleTag, are exactly as before.